The code base has drifted from a single formatting style. Some functions put `if` bodies and `case` labels on the same line as their condition, and some don't. Include lists are out of alphabetical order, the spacing before trailing comments varies, and long constructor calls are wrapped in different ways. I want the sources, tests included, brought to one consistent, tool-enforced layout without changing behaviour. That way reviews show only real changes, and nobody has to argue about or hand-fix formatting again.

In the clipboard writer, several guards sit on one line. Examples are `if (!pressWatch_) return true;`, the early `return false` checks in `write` and `writeImage`, and the `isWindowType()` check in the press-watching event filter, where `default: break;` is on one line too. The construction of `ClipboardImagePasteboardWriter` is aligned under its opening parenthesis, which pushes the ternary onto an awkward continuation line. Elsewhere in the project the same mix appears: includes out of order, trailing comments preceded by two or three spaces, and one-line accessor bodies.

The cause is simply that no formatter is enforced. Fixing files by hand would drift again, so I am reformatting everything with one configuration that does four things. It always breaks single-statement bodies onto their own line. It breaks after an open parenthesis instead of aligning to it. It sorts includes. It uses one space before trailing comments, except where it aligns them with the trailing comment on an adjacent line. I am applying it to the whole tree at once rather than file by file, so later history stays clean.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that every `if` body still attaches to the same condition, especially where a trailing comment follows a statement, as in the drag export cache. I also need to check that the ternary passed to the pasteboard writer is unchanged. Sorting includes could in principle expose a missing dependency, so a full build is needed. The existing tests should pass with only their formatting changed. Probably a formatting check in CI should pin this down rather than a unit test.